Building the update list slows down badly for large packages. For every staged file, the updater searches the whole resource list from the start to find that file's record. The same kind of repeated search shows up when the package pre-scan collects DLL and EXE names. A package with many files therefore takes time that grows with the square of its size. The listing should take roughly linear time. Each staged file must still get the same record as before: the first one with the same name, ignoring case, or none.

Right now `BuildUpdateList` fills each `TUpdateFile` and then calls `FindResourceIndex`. That function walks `ResourceList` from the start, compares names with `EqualsIgnoreCase`, and returns the first matching index or -1. Because this runs once per staged file, the listing costs staged files times resources. For a package with many files, that is the slowdown.

My fix is to build an index from lower-cased name to record position once, before the loop. Each staged file then looks up its lower-cased `FileName` in that index. I use `emplace` on a `std::map` so that a later record with the same name never replaces an earlier one. That keeps the old first-match rule. A missing name still gives -1. Since `FindResourceIndex` has no other job, I remove it from both the source and the class declaration. Any other callers still need a check.

The risk I see is case folding. `ToLowerAscii` plus an exact key lookup should behave like `EqualsIgnoreCase`, but only if that function also folds ASCII only. I still need to confirm this, because names outside ASCII could otherwise start or stop matching. The pre-scan's `NoteName` has the same quadratic pattern, so I'm changing it too. It will use one seen-set with a per-list prefix, which keeps the DLL and EXE lists deduplicated separately and in the order names are first met. Tests should cover three cases: duplicate record names resolve to the first index, mixed-case names still match, and unknown names give -1. They should also check that the DLL and EXE lists keep their order with no repeats.